A folder holding thousands of one-item contact or calendar files keeps a whole split in memory for each file, and listings grow large. Those splits should be held compactly. Code that only needs a part's file stamp or digest should still get them cheaply, without rebuilding the split each time.

In this file, FolderUpdate::Run takes the stamp of each listed part through items.Parted(i)->stamp. ChangeKeyOf dereferences Parted(at) and indexes parts by PartNumber(at) to hex the digest. Both assume that ListedItems keeps a shared PartedFile alive for every part and hands it out by const reference. The listing is now going to pack the split of a one-item file, and for such a file Parted will return a fresh shared_ptr built on each call. Both call sites still work with that, but each would build a whole split just to read one field. I would rather ask the listing for SplitStamp and PartDigest directly.

ChangeKeyOf now branches on IsPart instead of on a non-null Parted. The two should agree, since IsPart checks the same parted index. The non-part branch, which builds the key from inode, size and mtime, stays unchanged. Tests should check that change keys and stamps for packed one-item files match those for multi-part files. They should also check that the keys stay identical to what LocalItem::ChangeKey returns.